When moving Public.iks aside fails, the token-generation run shows the staging error without the usual "public key not written" lead whenever the error number is ELOOP. A plain system failure that happens to carry ELOOP loses that context. Only messages that are already complete should be shown as they are.

Today TokenRoad checks only `movable.errorNumber == ELOOP` when it decides to pass `movable.error` through unchanged. In every other case it puts LoadResString(200) in front. The idea was probably that a symlink refusal comes with its own full message. The trouble is that the error number alone cannot tell such a refusal apart from an ordinary call that failed with the same number. That raw failure then reaches the user with no lead saying what went wrong. The tests in the staging code treat ESTALE the same way: a system error with a refusal's number is a failure like any other, and it reports `wholeMessage` as false.

I also want to ask the result itself. I will pass the text through unchanged only when `movable.wholeMessage` is set and the number is ELOOP. Otherwise the lead goes in front. I could have dropped the ELOOP check and trusted only `wholeMessage`. Keeping both holds the bypass to what the staging code marks as complete. GenerateKeysOnToken needs the same guard, and the certificate paths should honour `wholeMessage` from PutFolderInPlace. A test should check that an ELOOP failure not marked whole still gets the lead text.